When a saved experiment is loaded for review, its device list takes over the current one. If I then enable or disable devices, that loaded list is written back as the saved device list, and the bench's own list is lost. Reviewing an old experiment should never overwrite the saved devices. A search for devices should not start while a load is in progress, and the list a search finds should count again as the bench's real device list.

At present, SetDeviceEnabled and SetAllDevicesEnabled always call m_settings.devices.SaveFound(m_store) and then flush. Once a loaded experiment has replaced m_settings.devices, any enable toggle saves that experiment's devices as the bench's found list. I'll track whether the current list came from a load with a flag, m_showsLoaded, and skip SaveFound while it is set. The rest of the path stays as it is: SetEnabled, RebuildActive, Flush and EnsureStores still run, so toggles still affect the active set during review. The loading code has to set the flag, and it probably also needs an m_loading state. That code lives elsewhere and still needs a look.

Search is where the flag gets cleared, because whatever a search finds is the real list again. Search already claims m_searching with compare_exchange_strong. After that it should back out if m_loading is set, resetting m_searching so that later calls aren't blocked. Otherwise a search running alongside a load could mix the two lists. Tests should check three things: a toggle after loading leaves the stored list unchanged, a search clears the flag so toggles save again, and Search returns -1 during loading without leaving m_searching stuck.